The remote lock store treats a bucket that does not exist as if it were only an absent object, so exists, read or release can seem to succeed against nothing. When read_all meets an entry whose reply begins but whose body is cut off, it may pass over that entry the way it passes over a failed get, and return a partial result. A missing bucket should fail every operation of the store, a failed check should be tried again, and a broken body should fail read_all. The tests for these cases should pin this down.

Today the remote store goes straight to get, head, put and list on its ObjectStoreClient. A NotFound from get probably reads as "no such lock", and that is correct only when the bucket exists. With the S3 client now telling a missing bucket apart through check_bucket, which returns Kind::NotFound with a text naming the bucket, the store can ask once before it acts. read_all already passes over an entry whose get fails outright, and the existing test covers that. An entry that answered and then broke off inside its body is a different case. The client now marks that error with reading_body, and read_all should fail on it, not drop the entry.

The plan is a single look at the bucket per store, below the store's prefix. A store made with store_at("/team/") should call check_bucket("team"), and the default store should call it with an empty prefix. Many threads running acquire, exists and release at the same time must trigger one check, so the result needs a guarded cache, probably a mutex around a stored outcome. std::call_once fits poorly because the outcome has two sides. A NotFound is cached for good, so every later operation fails with the same "I/O error: memory store: no bucket" even after the bucket appears, and no object request is sent. Any other failure, such as "check_bucket failed: ", is not cached, so the next operation looks again. The store should not treat an early error as permanent.

Ordering matters at the edges. Name validation comes before the bucket look, so exists("a/b") on a fresh store gives InvalidFilename without touching the client. An acquire whose look fails must write nothing, so locks/orders.lock must not exist afterwards. Once a look has succeeded, a later fault injected on check_bucket must have no effect, because the store never looks again.

The in-memory fake gains the controls these tests need: check_bucket with a counter and a missing switch, clear_faults, and fail_body, which makes get return an error with reading_body set. The peer tests also check the S3 wording and that remove reports NoSuchBucket. The build tests may need a look of their own, since construction probably now sends no request.

The tests should pin down these points. The bucket is checked once across eight threads, and the check is not repeated after a fault is injected. A missing bucket fails exists, release, remove and read with one check and no object paths touched. A failed look is retried, so the count reaches two and stays there after a further exists. read_all fails with the exact text "I/O error: body cut off: readiness/b.json".